When exporting group tables into an existing database file, the target's lock state can today only be checked by opening the file again by its path. A target opened once should be judged entirely through that same open handle, so that "database in use" is decided on the very file that gets read and replaced, not on whatever the name points to at that moment.

Right now FileLockHeld takes a path. It stats the name, opens it read-only and non-blocking, and asks F_OFD_GETLK whether anyone holds a lock, read or write, that would conflict with a write lock over the range. It then closes that descriptor. The export path now wants to open an existing target once and decide everything on that handle: whether it is a plain file, whether it is in use, and what gets copied. The path-only probe forces a second open by name, and that open can land on a different file. So I am splitting the check out into an overload that takes an fd, and the path version just delegates to it after its own open.

The fd overload runs IsRegularFile on the descriptor itself, using a fresh stat. That way a non-regular fd reports "not held" instead of erroring. The fd only needs read access. The header comment about close dropping locks still applies to the path form. Because the fd form closes nothing, it avoids that hazard, and it should be documented alongside. The temp-file copy also gains a descriptor-based source for the same reason. A test should pin down that a lock held through another open descriptor is reported on the given fd, that an unlocked file reports false, and that probing never releases the caller's own locks.